Calling loadToPayVCWithroleid while a payment centre is already open overwrites the one shared purchase record, so the open centre can end up with the new order's amount and callbacks. A second purchase should wait until the open centre has gone. Logging out should discard purchases still waiting.

Today loadToPayVCWithroleid writes role, server, amount, cpExtend and both callbacks straight into the single Purchase returned by purchase(), then builds a new centre. A second call during an open centre therefore replaces the first order's state and callbacks. Refusing the second call would lose a legitimate purchase, so I want to hold it and open it only once the current centre lets go. That opening should happen on a later main-queue turn, because the centre that let go may still be dismissing.

Every early exit has to give the hold back so the queue can't stall. That covers a malformed amount and a storyboard that yields no centre. When nothing can be opened, the ball should come back and the game should get a failure report. LoginOut must drop the waiting calls and, as before, not tell the game. I'll update both header comments to match.

Tests should pin down a few things: back-to-back calls open in order, one at a time; an invalid amount still lets the next call through; and logout leaves nothing to open.